Several correlation and convolution series in the codec still take one dot product per lag. The pitch-tap filtering is one of them: its last tap is built this way. The encoder is slower than it needs to be. I want every lag computed in one pass wherever the arithmetic cannot saturate. The output must stay bit-exact with the saturating multiply-accumulate it is defined by.

Today `FilterTaps` builds `filtered[ClPitchOrd - 1]`, the convolution of the last residual tap with the impulse response. For each output `i` it issues its own `k.dot` (or `MacSeries` when `ChainsStayInRange` fails) over the residual and a shifted window of `reversedImpulse`, `i + 1` terms long. That is one kernel call per output, each up to `SubFrLen` terms long. The same pattern appears in `FindBest`, `CorrelateTarget` and `EstimatePitch`, so I want one shared helper, `CorrelationSeries`. It checks the energies once, then either runs the filter kernel over a zero-padded copy for all lags at once or falls back to `MacSeries` per lag. `FindBest` and `CorrelateTarget` move to it too, while `EstimatePitch` calls the filter kernel directly.

Here the convolution is a correlation of the reversed response against the residual start. Lag `SubFrLen - 1 - i` has length `i + 1` and reproduces the old term order, since the products commute. So I read the sums back in reverse. The range check now uses the energy of `reversedImpulse` rather than `impulse`. That is probably the same value if it is a full reversal, but it is worth confirming. A test should compare `filtered` against the saturating reference on both easy inputs and inputs that force the fallback.